The log export and the pass report writer each carry their own private copy of the same small helper. It builds a result that records only how a run ended (refused, failed or cancelled) and, where relevant, the error message. Two copies can drift apart, and any new export path would need a third. There should be one shared way, tied to the result type itself, to build such an ending. The behaviour of both runs must not change.

Today this file and the pass report source each define an identical anonymous-namespace helper, Ended. It fills a LogExportResult with an outcome and a moved-in error string, and every early return uses it: the plan check's refusal, LogFile::open failing, and plan.open failing, where the outcome is Cancelled if the plan was interrupted and Failed otherwise. The cause is plain duplication. The helper only touches LogExportResult, so the natural home is a static member on that struct in the shared header, next to the Outcome enum and the error field it sets. A free function in some shared utility source is the other option, but it would separate the helper from the type it serves, and callers would still have to know where it lives. A static member named Ended reads clearly at each call site as LogExportResult::Ended.

The header needs <utility> for std::move once the body is defined there, and its comment should say that the error is only meaningful for Refused and Failed. Both copies are deleted, and every call site in both files moves to the qualified name, including the pass report's read-failure and cancellation returns. While I'm here, the lambda in RecordExportSink only gets reformatted. Nothing in behaviour should change, so a test should pin down that a refused plan, an unopenable log and an interrupted open still give the same outcome and error as before. It should also check that the pass report's read cancellation carries an empty error.